Every time the friend data store caches a downloaded document, writing the file encodes the text into fresh memory, even though the store saves many files one after another in a run. Reading already reuses its buffer, and writing should too: once the largest file has been encoded, later writes should allocate nothing. Whole-or-nothing writes must still leave no partial file, and their temporary names must never clash within a run or across runs.

Today `writeTextFile` is a free function that encodes UTF-8 text into the code page and writes it either whole-or-nothing or by truncating in place. It has nowhere to keep its encoded bytes between calls, so each call to `FriendDataStore::load` that caches a file pays for a new buffer. `TextFileReader` already solves the same problem on the read side by holding its text as a member, so I'll mirror that with a writer class that owns a `bytes_` string, and give `FriendDataStore` a `cache_writer_` member beside `cache_reader_` to use in place of the free function. I'll keep `writeTextFile` as a one-shot wrapper that writes the way the class does, so other callers don't have to change. The header comment on `write` should also say that each LF is written as CR LF. `readFileBytes` probably has no callers left; I'll confirm that before dropping its declaration.

The temporary file for whole-or-nothing writes needs a name that no other write picks, whether in this run or in another. A per-writer `temporary_files_` counter handles repeated writes by one writer. On its own it can't keep two writers or two processes apart, so `temporaryPathBeside` has to fold in something more. Because the buffer is reused, it must be cleared before each encode. Tests should check that a short file written after a long one holds exactly its own bytes, that LF comes out as CR LF, that an unencodable character gives the stated error and leaves any existing file untouched, and that two whole-or-nothing writes to one path in a row both succeed.